Saving a project checks the disk for outside edits before writing and records the disk again afterwards. Each of those checks reads and hashes every file in the project, so a large project is read in full twice on every save. A file whose size and modification time have not moved since the last check should keep its known hash and not be read again. A file rewritten at the same size within the same second it was last read must still be caught, because coarse file systems may give it an unchanged time.

Today `diskState::capture` builds each entry through `entryOf`, which opens the file and hashes all of it. `projectDocument::outsideChanges` captures the disk to compare against the stored `_disk`, and `write` captures again once the files are written. Nothing carries over between captures, so every save reads the whole project twice. That is the cost I want to remove.

The fix is to give `capture` the previous state. For each file it can then reuse the recorded hash when three things hold. The size is unchanged. The modification time is unchanged. The file's time was already more than a grain older than the moment the previous capture was taken. I keep the time in the entry, but `operator==` still compares only size and hash, so a touched file whose content is the same is never reported as a change. I considered treating a new time as a change in itself, but that would report touched files with identical content. Trusting the time with no age check is also unsafe: on a file system with one-second times, a same-size rewrite just after a read would look untouched. The one-second grain before the capture time covers that case.

Some edge cases need care. A previous state from a different project path must give no hints, so I only look up earlier entries when the absolute project paths match. An entry with an empty hash, such as an unreadable file, is always read again. When `write` saves to a new target rather than over itself, the old `_disk` describes another place, so it should pass an empty state. After a save over itself, and on a failed write over itself, passing `_disk` is correct. The one-argument `capture` stays as a shorthand for an empty previous state, so other callers need no change.

In the lock tests I add a case that pins down this rule using real files with set times. I write the scene with a time an hour back and capture it. I then rewrite it with different text of the same length ("first" and "fixed" are both five bytes) and the same old time. Capturing with the previous state should report no difference, which proves the hash was reused and the file not read. Next I move the time ten seconds on, and the scene must show up as changed. Last, I write with the current time, capture, and rewrite with same-length text and the same time; that must also be reported, because the file was recent when it was read. In the write helper I flush before setting the time, otherwise the pending write would reset it.

While touching these tests I also stop repeating helpers. `findTitled` is copied into several test files, and `copyFixture` walks the cli fixture tree by hand in each one. `findTitled` moves into the shared fixtures header under the `fixtures` namespace, and each test pulls it in with a using-declaration. The copying moves to a shared `copyCliFixture(name, dir)`.

The sharing test's old copy did not include hidden files, while the lock and document tests did. I still need to check that the shared helper's behaviour suits all three tests. The lock test also needs the `QDateTime` include.